An offline render at a size bigger than the GPU can draw into goes straight to Vulkan with no explanation. A target larger than the device's image or framebuffer limits should be refused before Vulkan sees it, with a logged error that gives the size and the limit.

Today MakeRenderTarget refuses only a side of 0, throwing "Failed to create image!". Any other size goes to image creation even when it exceeds maxImageDimension2D or the framebuffer width or height limits, and the caller gets no clear reason. I want a single check that reports why a size cannot work: no area, or larger than the minimum of maxImageDimension2D and the framebuffer limit on each axis. It should return a message, empty when the size is fine. I will make it take the limits as a parameter so it can be tested without a device, and add an overload that reads the selected GPU's properties. I widen it to 32-bit so callers holding larger values can ask as well. MakeRenderTarget logs the refusal and keeps throwing the same exception, so existing callers are unaffected.

RenderOfflineFrame should return null on an oversize request, log "Offline frame refused: …", and allocate nothing. A test should request 20000 squared and also 20000 by 8. It should check that no memory is allocated, that exactly two refusals are logged, and that the message text includes the computed limits.